When a score submission fails because the store cannot read the account or cannot tell whether it is banned, the log only says "storage error: cannot read the account" (or "...whether the account is banned"). It gives no cause. Operators need the underlying database error in that message to diagnose outages.

Today `Store::Account` and `Store::Banned` return -1 on a read error and nothing else. In `SqliteStore`, a failed `Step` throws away the sqlite message. In `PostgresStore`, a missing connection or a failed query is dropped silently. `RoutedStore` passes through whatever its primary returns, and `Service::Submit` and `StoreScore` log a fixed string. Most write methods, such as `SetBanned` and `AddAccount`, already take a `std::string* error`. I'll do the same for these two reads so the reasons stay consistent. The backends fill it from `ErrorText`, `c.why()` or `query.Error()`, and `Service` appends it to its message.

Other callers probably don't care about the reason, so I'm keeping non-virtual overloads without the error that forward with an ignored string. The `using Store::Account` in `RoutedStore` still brings the convenience overloads in, but `Banned` has no such using. Calls to the two-argument `Banned` through a `RoutedStore` pointer need a look. Tests should check that a forced read failure puts a non-empty reason into the Service message, and that found, not-found and banned results are unchanged.